When the update package download is cut off or the app is killed partway, the next attempt starts again from zero, which is painful for large packages on slow or flaky links. Packages served from behind HTTP redirects also fail to download, and so do their signature files. For applications that ship their publisher's key, the download should carry on from where it stopped, follow redirects for both the package and its signature, and never hand a partial package to extraction. Cancel should still leave nothing behind. Applications without the key should behave exactly as they do now.

Today `DownloadPackage` opens the package file through `OpenPackageFile` with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, and truncates it to zero once the lock is held. It then calls `m_Http->Get` into that descriptor. Every attempt therefore throws away whatever an earlier, interrupted attempt wrote. Redirects are not followed for the package, and `InstallSteps` fetches the `.sig` with a plain `FetchUrlBytes(PackageUrl + ".sig")`. So a package published behind a redirect fails in two places.

I want resumption and redirects only when `PublisherKeyPresent` is true. In that case `CheckPackageSignature` verifies the whole file against the publisher's signature after the download. A package stitched from two sessions, or fetched from wherever a redirect led, is still checked end to end before anything is installed. Without the key nothing checks the assembled bytes, so I keep the current fresh-download, no-redirect behaviour there. Turning resume on for everyone is the obvious alternative, but it would give unsigned installs a failure mode they don't have today. I compute the flag once at the top of `DownloadPackage` and use it for the open mode, for `m_Http->HandleRedirects`, and for the choice between `Get` and `GetResumable`. Setting `HandleRedirects` on every call, rather than once, means the client never carries over a stale value.

`OpenPackageFile` gains a `keepBytes` parameter. When it is set I skip the `ftruncate`, but the lock is still taken first, so another instance's download in progress is never touched. The open mode becomes `O_RDWR`, because the resumable client probably needs to read the bytes already there to decide whether they can be continued. The error path stays the same `EFCreateError`. Resuming also needs the server's validator from the earlier session, so it goes in a file beside the package. I take its path from `THttpClient::ValidatorFileFor`, through a small `ValidatorFileOf` helper, so the client and this code agree on one location.

The edge cases follow from there. On `EHttpAborted` I already remove the partial package, and now the validator file has to go too; otherwise a later run could try to resume against a file that no longer exists. `Cancel` needs the same pairing. A resumable transfer can also return normally with fewer bytes than announced. If `ExpectedSize()` is known (non-negative) and `ReceivedSize()` is below it, I throw an `Exception` naming both counts instead of returning true. That keeps a truncated zip away from extraction, while the kept bytes let Upgrade, or the next start, pick up where it stopped. When the size is unknown I can't tell a short download from a complete one, so it passes through to the signature check.

For the signature fetch I pass an explicit 1 MiB limit (`1 << 20`) and `TRedirects::Follow`. That probably relies on a `FetchUrlBytes` overload and a `TRedirects` enum provided elsewhere, which I still need to confirm. The HTTP client also has to expose `GetResumable`, `ExpectedSize`, `ReceivedSize`, `HandleRedirects` and `ValidatorFileFor`.

Tests should cover several things. With `keepBytes` true, an existing package's bytes survive opening; with it false, the file is emptied only after the lock succeeds. Cancel and an aborted download remove both the package and the validator file. A short resumable transfer raises the "Only N of M bytes" error and does not reach extraction. Without a publisher key, `Get` is used and redirects stay off. The signature download follows a redirect.